Today only interned strings can be declared as module constants that are made once when the module executes and then kept for later use. Other constant objects, such as tuples or numbers, have to be built on every use or managed by hand. I want to be able to declare any constant object that is built once at module execution and reused after that. Such an object may need some of the module's strings to be built, so every string must be ready before it is made. It should also be released along with the strings.

Right now a Name holds constexpr text and a mutable obj_ that gets filled in at execution. A NameRegistration, created by the FRAME_NAME macro, links each Name into an intrusive list through next_. make_names() walks that list to create the objects, and forget_names() walks it again to drop them. That list only knows about Name, so a constant object that is not a string has nowhere to go. I'll add a Made class with a noexcept maker function pointer. It has a constexpr constructor, is non-copyable, and keeps a mutable obj_ that is read through get(). Then I'll turn NameRegistration into a more general Registration. It gets two constructors and holds either a Name pointer or a Made pointer, with the other left null. One list with one ordering mechanism seems simpler than a second parallel list. FRAME_NAME switches over to Registration.

The catch is ordering. A maker may use strings, so make_names() has to intern every Name before it calls any maker. That probably means two passes over the list. If a maker fails it returns null, and make_names() should report the error. forget_names() must clear both kinds and reset obj_ so that re-execution works. The out-of-line constructors in the source file need updating, and so does every other place that still uses the NameRegistration name; I still need to find those. A test should register a Made whose maker reads a Name and check that the result is available after execution. It should also check that a failing maker is reported.